The mouse handlers across the game objects and windows take the event as a const reference. The shared event needs to be passed as a mutable pointer instead. Handlers can then read and update it as it travels through objects and their children. The two change-on-click object declarations in this header still use the old signature and must follow, so their overrides keep compiling.

Today the two classes in this header, the one with type id 70 that fades in the next image on an accepted click and the container with type id 71 that fires after-event 0 when every change-on-click child is correct, declare OnMouseDown(const TMouseEvent& event) override. The base mouse-down signature is moving to take TMouseEvent* across the project. Other objects such as the spinner, map, collection item and light check button are being converted the same way and now read event->x, event->y and event->tool. A const-reference declaration here would no longer override anything, and `override` would make that a compile error. So I switch both declarations to TMouseEvent*. I keep the `override` keyword rather than dropping it, because it is what catches the mismatch.

Their definitions in the matching source file probably still need the same signature change. Any member access there needs to go from `.` to `->`, and calls that forward the event to TObject::OnMouseDown or to children need a look. Behaviour should not change. A test should click each object and confirm the fade, and the after-event firing only when all children are correct, still happen, and that the event reaches the children.